The project page, and several other parts of the window code, look up their controls by hand-typed name strings such as "Bu1401", or by names pieced together at run time from a prefix and a two-digit row number. A misspelt or stale name still compiles, and the lookup then quietly finds nothing, so a button or field simply stops working. I want every control name these pages use to come from the single list of names the layout already defines, so a wrong name breaks the build. Asking for a project row outside the real range should give no name at all.

Today `FieldName` builds a project field's name by appending the row, padded to two digits, to "Ed14" or "Lb14". `ProjectEditName` and `ProjectLabelName` are thin wrappers over it. Any integer goes through, so row 1 or row 23 yields a plausible-looking name that matches no control. The three buttons are wired with bare `u"Bu1401"`-style literals. Another file that describes undo steps builds "Lb14%1" with its own copy of the formatting. None of these strings is checked against the layout, so a typo only shows up as a null from `Find`.

The layout code has named constants for its controls in the `ctl` namespace, typed as `layout::ControlName`, and I want to use them. The row names can't be built by concatenation any more, so I list rows 2 to 22 explicitly: `kLabels` holds `ctl::kLb1402` to `ctl::kLb1422` and `kEdits` holds `ctl::kEd1402` to `ctl::kEd1422`. `FieldName` then indexes the table at `row - kFirstProjectField`. I take the table as a reference to an array of exactly `kProjectFieldCount` entries, so a table with a missing or extra row fails to compile. That matters because the entries are written out by hand.

The bounds check uses `kFirstProjectField` and `kLastProjectField`, both inclusive. Outside that range the function returns an empty `QString` instead of an invented name. Callers that pass the result to `Find` should then get null, as before, but I should confirm none of them treats an empty name differently. `kFileNameRow` (16) falls inside the range and maps to `kEd1416`. `ConnectButtons` receives `ctl::kBu1401` to `kBu1403` in place of the literals; it probably already accepts a `ControlName`, but that needs checking. The undo description code should call `ProjectLabelName` rather than keep its own formatting, so the row-to-name mapping lives in one place. The other pages that still use literal menu, label and group names move to `ctl` constants in the same way.

A test should check that `ProjectEditName(2)` is "Ed1402" and `ProjectLabelName(22)` is "Lb1422". It should also cover a middle row such as 16, and check that row 1 and row 23 return an empty string. It is also worth checking that every project row's label and edit resolve to real widgets in a loaded layout.